The text-entry code isn't formatted consistently. Some switch statements put every short case on three lines. A few lines run past the project's column limit. Bring this file, and the entry-box sources that go with it, into line with the shared formatter style so that future diffs stay clean and easy to review.

Behaviour does not change here; the work is layout only. In FinishTextEntry, the kFocused and kDrawnAround cases fall through to one action: SetState(TextEntry::kIdle) and return true. The default case returns false. Each of these spreads over several lines, which is a style that allows short case labels on a single line does not require. In PromptFile, the condition that appends the default extension is one long line. It checks save, a non-empty defaultExtension, and whether there is no dot or the dot comes before the last slash. That line needs to wrap at the logical && while keeping the grouping in its parentheses exactly as it is.

I could hand-edit only this file, but the same patterns turn up in the X11 EntryBox switches, the Win32 message switch and its align ternary, and the aligned trailing comments in the tests. So I will run the formatter over all of them together. Fall-through labels such as kFocused/kDrawnAround must stay adjacent so their meaning is kept. A test cannot prove much here. Building and re-running the existing text-entry and value tests should be enough to confirm nothing changed.